Constants across the renderer are named in SCREAMING_CASE, for example SEGMENT_WIDTH, VOLUME_BAR_WIDTH, SCREEN_FVF and TEXTURED_FVF. Everything else in the code is camelCase, so these names stand out and clash with the macro-like style that the Direct3D headers use for their own defines. That makes it harder to tell our typed constexpr values from preprocessor symbols at a glance. The constants in the panel and volume-bar code, the shared vertex-format header and the tests that use them should follow the same camelCase convention as the other identifiers. Behaviour and output must not change.

In this file the volume-bar code uses three file-local constants. SEGMENT_WIDTH makes the first column of each ten-column segment a dark gap. GREY_BASE sets the grey of a lit column to the column index plus 150. BAR_ALPHA fixes the alpha of every texel at 180. fillVolumeBar loops to VOLUME_BAR_WIDTH, builds one row and copies it VOLUME_BAR_HEIGHT times at the given pitch. drawPanel and drawVolumeBar pass TEXTURED_FVF and SCREEN_FVF to SetFVF. All of these are typed constexpr values, yet their upper-case names read like D3D macros such as D3DFVF_XYZRHW. That blurs the line between our typed constants and preprocessor defines, and it breaks from the camelCase used everywhere else.

My plan is to rename them in camelCase: segmentWidth, greyBase, barAlpha, volumeBarWidth, volumeBarHeight, screenFvf and texturedFvf. I'm keeping them as constexpr and not folding the numbers back into the code, because the names and their comments carry meaning the tests rely on. I'm not wrapping them in a namespace or enum either, since that would change every use site more than a rename needs to.

The rename has to spread beyond this file. The header that declares the bar dimensions needs volumeBarWidth and volumeBarHeight. The vertex-format header defines the FVF constants, including colouredFvf and pointFvf, and the text, background and metaball drawing code sets those formats. The static and pointer code has its own constants. There, OPAQUE becomes opaqueAlpha rather than plain "opaque", which keeps it clearly an alpha value. Its STATIC_WIDTH and STATIC_HEIGHT are probably declared in a header as well, and that needs a look. The test file's PITCH becomes paddedPitch, which describes the 16 extra bytes it adds.

The values and expressions stay identical, so nothing functional should move. The existing volume-bar test is the guard. It expects greys of 151, 159 and 249 in columns 1, 9 and 99, zero grey in every tenth column, alpha 180 in every row, identical rows, and untouched 0xEE padding past the 400 bytes of each row. It should still build and pass against the renamed identifiers. Any SCREAMING_CASE reference I miss will fail to compile, so a full build confirms the rename is complete.